A pad's own image (the empty-pad picture, or a built pad's tower base) is described in several places that must agree. The pad list draws the empty pad, the pad record draws the base and works out its screen box, and the playing screen's still layer keeps its own copy of the same image, position and scale. If any of these drift apart, a pad held in the still layer shows different pixels from one drawn live, or the wrong area gets repainted when pads change. Pads should say once what their own image is, and every drawer and the still layer should use that.

Today `CCPadRecord::Draw` works out the base-scale index itself. It checks for the fire kind to decide whether to draw the ring, then draws `m_towerBaseImages[m_kind]` inside a `CCWholeImages` scope at the family's base scale. `CCPadList::DrawPads` separately draws the empty pad image whole at `emptyPadScale`. `BaseBox` repeats the base lookup and scale to get corners through `CCRenderer::ImageCorners`, and returns an empty box when there is no tower or the image has no texture. The still layer keeps a general `Quad` with image, colour, position, two scales and an angle, and computes its own box from that. It probably also needs the tower-kind header only to recognise ring pads. The same facts live in at least three places, and the comment "Whole, as the still layer holds it" is the only thing holding them together.

I'll give the pads one small value type: image, x, y, a single scale, and whether a ring lies under it. It gets `Box`, `Draw` (always whole) and equality. The record exposes a public `OwnImage` that picks the base when `m_state == PAD_BUILT` and the empty pad image otherwise. Base and empty-pad builders stay private, along with a `RingKind` helper that replaces the inline `TOWER_FIRE` test. `Draw(withBase)` then calls the base's own `Draw`, `DrawnBox` includes its `Box`, and `BaseBox` goes away. I could keep the still layer's generic quad and fill it from the pad. But pads are never turned and always scale evenly, so angle and two scales would be fields that can only disagree. It is better for the still layer to hold the pad's image plus its colour and take boxes straight from it.

Edge cases: a kind that isn't the family's gives no tower, so the base image is null and its box is empty. An image without a texture is not drawable, so its box is empty too, as `BaseBox` did. `Draw` needs the renderer instance and otherwise passes the image through unchanged, so behaviour matches the old direct call. Ring pads carry the ring flag because the ring is drawn under the base and the base can't be laid down first. The still layer has to see that flag, and equality includes it.

Beyond this file, the pad list switches its empty-pad branch to the pad's own image, and the header gains the box and image includes. The still layer renames its pad entries, compares them by image and colour, and uses the image's box when mending. Tests should pin down: `OwnImage` for empty versus built pads, an empty box for a missing tower or texture, the ring flag only on the fire kind of each family, equality sensitivity to every field, and the same pixels drawing a pad live as before.